The file wrapper classes, the read-only file and the scratch file, name their private members with a trailing underscore (`handle_`, `size_`). The rest of the project probably uses plain camelCase member names (for example `familyDir`, `nameText`). The mismatch makes these classes read differently from their neighbours and invites more drift. Bring both classes, in their POSIX and Windows implementations, in line with the project's member naming, with no change in behaviour. Open, close, read, write, truncate, size and identity must work exactly as they do now on both platforms.

Today `ReadOnlyFile` keeps an `std::intptr_t handle_` and an `std::int64_t size_`, both starting at -1. `ScratchFile` keeps only `handle_`. The POSIX sources cast the handle to an `int` descriptor. The Windows sources cast it to a `HANDLE`, directly or through `AsHandle`. The inline `IsOpen` and `Size` accessors in the headers, and the move constructor and move assignment of `ReadOnlyFile`, also touch these members. Nothing is wrong with the behaviour. The only issue is that the trailing-underscore style does not match how members are probably named elsewhere in the project.

The handle becomes `handle`, which collides with nothing in these classes. The size member cannot simply become `size`. `ReadAt` in both classes takes a parameter named `size`, and it would shadow the member inside that function. `Size()` is also a method, so the name would sit awkwardly next to it. I'll call it `fileSize` instead, since it records the file's size at open time. The Windows `Open` also has a local `LARGE_INTEGER size`, and that keeps its name. Adding `m_` or some other prefix would trade one convention for another, so plain names it is.

This is a rename only, so every use has to move together or the build breaks on one platform: the two headers, the POSIX and Windows `Open`, `OpenAnonymous`, `Close`, `Truncate`, `Size`, `ReadAt`, `WriteAt` and `Identity`, and the `ReadOnlyFile` move operations with their `std::exchange` calls. The Windows build is the easy one to miss, because it does not compile on the POSIX machine. I have to edit it carefully and run it through a Windows build before merging. I also need to keep each guard exactly as it is: the POSIX code tests `>= 0` or `< 0`, and the Windows code tests against -1. `ScratchFile` probably has a move constructor or assignment of its own elsewhere. I still need to check it, along with any friend or test code that reaches into these members by name.

No new test is needed for a rename. The existing tests for open, read, write, truncate and identity, plus the result-list tests that go through these files, should all pass unchanged on both platforms. That, and a clean build on both with no shadowing warnings, is what shows nothing moved.